The material table's cell notes stay in English when another language is chosen. This covers the name and density problems and the warning about a shared name. They should appear in the language in use, like the rest of the window, so users who do not read English can understand them.

In MaterialTableModel::cellNote a problem string from edit_.nameProblem or edit_.densityProblem goes through toQString, and the shared-name warning goes through QString::fromLatin1. So every note is shown in English. I want both paths to go through shownText, which is already used for other shown texts and looks up a translation. Some problem messages probably carry a value in front of the fixed text. The shownText helper is also gaining a fallback that translates the longest trailing text after a space, so messages like those can still be translated in part.

There is a knock-on effect in data(). It decides between the problem tint and icon and the warning tint and icon by comparing the note with kSharedNameWarning. Once the note is translated, comparing against the raw Latin-1 constant would wrongly mark the shared-name warning as a problem. So that comparison must use shownText of the constant as well. A test should switch to a translated language and check that a shared name still gets kWarningTint and the warning icon, while a density problem gets kProblemTint, with both notes shown translated.